The view rendering tests have no quick way to lay out terrain. Tests need to cover things like rain falling only on open, visible cells and never indoors. For that, a test must be able to fill a rectangle with a terrain code, optionally scattered at some density, and drop in a small enclosed building.

The view fixture namespace has a `put` for single cells and pixel-checking helpers like `middle_mismatches`. Nothing lays out areas. A rain test needs a roofed interior near the player so it can assert that no rain dots land there. Placing every wall and floor cell by hand in each test would be noisy. So I'm adding a `fill` over an inclusive rectangle, with an optional percent that uses `random_below(100)` per cell. At 100 or more it skips the random draw, so full fills stay deterministic and consume no random numbers. That needs `core/random.h` included.

`house` fills the interior with code 95. It overwrites the edges with wall codes, and the corners are written last so they win. It puts 254 mid-bottom, probably a door, and places 4 and 19 just inside the top corners. Both helpers are inline in the header like the others. The test should then show more than 20 rain-coloured pixels across the open cells of one row. It should show none on a cell inside the house and none on a cell outside sight.